The main-indicator lab statistics table commands (landscape and portrait) only find out that their Word template is missing when they try to open it. By then the project has already been saved, and the user sees a low-level document error. A missing template should instead be reported up front, with a clear message naming the file, and nothing should be saved. These commands should also find and name their templates the same way as the new layer-feature and workload tables, so that all table commands behave consistently.

Right now `makelabindextable` first checks that the project has a name. It then saves, walks the boreholes and builds the lab sheet. Only after that does it emplace a `WordDocument` from `labTableTemplate(layout)`, a path built from a hard-coded table name plus ".dot" through `office::wordTemplatePath`. If the template is absent, the `DocumentError` lands in the catch and is shown as-is, after the save has already run. The progress window is created and shown only after the document opens.

I want template knowledge in one place, since the layer-feature and workload commands need the same thing. I'll add a small table-template module that gives each template's name and path, plus a ready-made "missing template" message. This file then maps a `LabTableLayout` to its template and asks that module. `tableName` and `labTableTemplate` keep their signatures but delegate to it. The missing-template check goes right after the name check and before the save, so a missing file produces one message and leaves the unsaved-changes state alone. I could keep the path logic local and just test `QFile::exists` here. But that would duplicate the naming the other commands rely on, and the message wording would drift between commands.

I'll also pull the opening step out into `openlabindextemplate(layout, form16)`. It opens the landscape or portrait template and, only on success, shows the progress window with its caption. The window is therefore constructed before the try block, but it stays hidden if opening throws. The header will document that behaviour, and it lets a test drive the opener directly. The `DocumentError` catch stays, because a template can exist and still fail to open.

Edge cases to watch: a template that is present but unreadable still has to go through the catch and return empty. A failed save should still end the command after the template check, as before. The header comment naming the template folder probably needs a second look against the new paths. Tests should cover a renamed template producing exactly one message that names the file, with `richtextbox1change` still true and no document written. They should also check that the opener leaves the window hidden when it throws.